The shortest decimal text of a 32-bit real is built twice: once for the explain output's real values and once for the JSON numbers of the web page's input-field defaults. Each copy carries its own to_chars-or-printf fallback. I want one shared routine that both callers use, so the two texts cannot drift apart.

Today real_text in the explain code calls to_chars in fixed or scientific form. Where floating-point to_chars is missing, it searches printf digits from 0 to 20 until strtof reads the value back. json_number in the web page does the same with to_chars in plain form, and its fallback tries %.*g from 1 to 9 digits. Each file includes charconv, version and cstdlib only for this, and the web page includes cstdio only for this too. I am moving the work next to edit_real in the formatting code as one function that takes a form: plain, fixed or scientific. The fallback picks %.*g, %.*f or %.*e to match. Plain starts at 1 digit, because %g treats 0 as 1. The limit is 20 for all forms. The 9-digit cap is not needed, since the loop stops at the first digit count that reads back.

The special cases stay with the callers. real_text still returns NaN and infinity texts itself, chooses scientific or fixed by its thresholds, and adds ".0" to fixed text. The JSON caller only passes finite defaults. Its includes then drop charconv, cstdio, cstdlib and version and gain report/formatted.h. Tests should check that the fallback gives the same text as to_chars for values such as 0.1875, 3 and 1e-05 in each form.